When a user types into a codeplug's programming password, the pager password dialog should say that the codeplug's password was edited, and keep saying so until a write succeeds. Today the typing never reaches the pager link, so the dialog cannot say this. Merely showing the page, which fills the password edit, must not count as typing.

Today the password page's textEdited handler only calls rules_.MarkProgrammingPasswordEdited(). That keeps the knowledge inside the codeplug's page rules, and the pager link, which owns the password dialog state, never hears of it. Pages only know their CodeplugPageHost, and the host is the codeplug window. So the path I want runs from the page to the host, then the window, then the main form, then the link. I add a host notification whose default does nothing, so other hosts and test hosts need no change. The window forwards it through a handler set by TMainForm, the same way it already forwards RebuildTree through rebuildTree_. TMainForm sets that handler in OpenCodeplugWindow, and it has to check that services_.link is not null. PagerLink gets a virtual MarkPasswordEdited with an empty default, and DesktopPagerLink sets state_.passwordEdited. I still need to check where that flag is cleared after a successful write.

I hang this on textEdited and not textChanged because only textEdited ignores the programmatic fill when the page is shown. A test puts a noting link in place and selects the Password/OTA page. It checks that nothing is marked yet, then types a key into ed_cpbDlc_Password and checks that the link was told.